The command-line tests start a separate vlm process for every call. That makes the suites slow, and it keeps the code they exercise out of in-process tooling such as coverage and sanitizers. Most tests should run vlm inside the test process and give the same exit code, output and errors. A few cases must still run the real program, because only a separate process shows their behaviour.

Today the ReadCommands fixture's Vlm helper calls RunProcess on VLM_BINARY and sets VLM_PROGRAM_DIR to the test's temporary folder. The read, replace, CLI, zip and build suites do the same. The report and build suites set TMPDIR as well. One report fixture already calls vlm::cli::VlmMain directly, setting and clearing the program and temp folders in SetUp and TearDown. I want one shared in-process runner that takes the program folder, temp folder, standard input and working directory as named options. Each fixture can then say what it needs in one line, without passing environment strings around.

In this file only the helper body changes, and it needs the new header included. A few tests elsewhere still need the real process. The zip test covers -@ with the program reading its own standard input. The build test covers a stale private folder left by a killed run. Those keep RunProcess. For this suite, the tests should keep passing unchanged with the same exit codes and output.